Tests of the platform file layer have to write real files into a temporary directory. That makes them slower and ties them to the disk. Runs cannot be held entirely in memory.

I want a way to point a platform_files record at an in-memory store, so that file_exists, read_file, replace_file and remove_file all work against that store and nothing touches the directory. The existing fault hooks (fail_create, fail_read, fail_remove) must still make the named operation fail, as they do on disk.

Today each of the four file functions in this POSIX backend builds a path with join_path(files.directory, name) and calls the OS: stat, open of a ".tmp" file for replace, and so on. The fault hooks are checked inline against the bare name. I want a memory_disk pointer on platform_files, defaulting to nullptr so production is unchanged. When it is set, each function hands off at its very top to a matching memory_* routine. I considered spreading the in-memory branch through each function, but that would mix two stores in every code path. An early return keeps the disk code untouched. It also lets the memory routines live in their own unit, where the Windows backend can probably reuse them too.

The memory routines need to honour the hooks themselves, because the early return skips the inline checks. That needs a look: fail_create should leave the old contents intact, fail_remove should report file_fault, and reading a missing file should report file_fault. The header has to include the memory disk's header and declare the field. The test should write through memory and confirm the temp directory stays empty. It should then read the contents back, check that a failed replace keeps "one", and check both the blocked removal and the real removal. I am also tidying the describe signature onto one line.